When memory runs out while a button or list handler does its work, such as an export, a health test or loading a detector's day, the program can end abruptly. It should show a short message naming what ran out of memory and keep running.

Today showingErrors wraps a handler, catches SorvaneError and other std::exception, and shows a message box. Because std::bad_alloc derives from std::exception, it probably already lands in the generic branch. There it shows only what() from the allocator, which tells the user nothing about what failed. I want a specific branch for std::bad_alloc, placed before the SorvaneError and std::exception branches, that says "not enough memory for " plus the work. To do that the helper needs a name for the work, so I add a const char* work parameter ahead of the handler. A small inline helper, notEnoughMemoryFor, builds the text, so other places can word it the same way. I also include <new> for bad_alloc.

Every call site has to pass a name: "the export", "the detector list file", "the health test", "the detector's day". The archive load and the log writer catch the exception themselves and should use the same wording. main needs a last-resort catch for a bad_alloc that still escapes. Building the message may itself allocate, and I accept that. A test should throw bad_alloc through showingErrors with "the export" and check that the only text shown is "not enough memory for the export".